The plugin host event test builds its own Qt application object inside the test body. That ties it to a display and clashes with other tests in the same process that also need an application. The test should use the shared, headless application setup instead.

Right now APluginsOutputLogReachesTheFrame builds a QApplication on the stack, with a hand-made argc/argv named "PluginHostEvents_test". That object lives only for this one test. Qt allows just one application instance per process, so any other test in the same binary that wants one has to build and tear down its own. Each of them also depends on whatever platform plugin the environment provides. The test only needs an application to exist; it does not care about owning it.

So I drop the local construction and the QApplication include and include OffscreenApp.h next to the other test-support headers. The wiring that gives the binary its shared offscreen application probably sits in that header or in the test's build target, and I still need to confirm that the binary this test links into gets it. The test's own steps after setup stay unchanged: the temp dir, the Plugins directory, copying sender.so. The test should still show the plugin's output log reaching the frame, only now without its own QApplication.